When a streamed conversion is stopped partway, the half-written code page stays on disk without its ending, and a temporary file may be left beside it. A stopped conversion should leave nothing behind. Its page set should be dropped whole, and any page set written earlier should stay as it was, so that users never find a broken module page.

Today, when the progress callback stops `writePages` after the second batch, the writer leaves `Module1/Code.html` holding whatever was handed on up to that point. That is the `<A NAME='S0'>` anchor, but not S2990 and not `</HTML>`. It writes no `Header.html` and no `Module1.html`. So a stop leaves a truncated page that looks real. I want the writer to build the page set off to the side and put it in place only once it is complete. A stop, or probably any failure, then drops the unfinished set, and an existing set with the same name keeps its old contents. The alternative the code suggests is deleting the partial files after a stop. That would still wipe an earlier good set, and it would leave the window during which a broken page is visible.

The test should keep checking that `writePages` returns `PageOutcome::Stopped` after exactly two progress calls. It should then require that the output folder is completely empty: no code page, no header, no top page, and no leftover temporary file. The checks that `subNames()` is empty and the caption is "" stay as they are. I also need to look at how the temporary location is named and cleaned up in the writer itself. A further test with an earlier set already in place would pin down that a stop leaves that set untouched.